Nothing checks that a double click in the master grid's 分類移動 dialog (opened with F1) picks the category that was clicked. In the original program, double-clicking a category line moves to that category and closes the dialog, with no need to press OK. The program tests cover the 分類移動 flow in no form, so this behaviour could break without anyone noticing. A program-level test should open a master file, double-click a category that is not the current one, and confirm the document's current category changes to it.

The program tests already cover editing and searching the master and moving rows from it into the estimate. Nothing yet drives 分類移動. The dialog shows its categories as a QTreeWidget under IDC_TREE. Judging by the test I plan to write, the tree has a single top-level item, and the categories are its children with text such as "0003…". The heading lines have items of their own, so I cannot take a child by its index. I will search the children for the one whose text starts with "0003" and check that it exists before using it.

The double click must land on the category's line. The item's visualItemRect can be wider than the viewport, so I clip it to the viewport rect and aim at the centre of what remains. The shared DoubleClick helper sends a single click first and then the double click, which is how a real user's input arrives. The answer is queued with the flag false, which I take to mean the dialog closes on its own and no OK is pressed.

The sequence is to open the master through ID_MASTER_FILE_OPEN, confirm the grid view is a CMstView, focus the grid and press F1. Key now activates the main window first, which matters because the earlier dialog can leave no window active and the accelerator would otherwise be lost. The test should pin down two things: no scripted answer is left pending, and GetDocument()->CurCategory equals 3 afterwards. The estimate's 項目移動 list gets a matching double-click check inside the existing estimate flow test.